Sorting and grouping by stored text spends a lot of time comparing URLs, because they usually share long beginnings ("https://..." and the same host and path) and the comparison walks them one UTF-16 unit at a time. Comparisons should be quicker on such texts. The order must not change: it has to stay exactly the store's binary order, including surrogate pairs against U+E000..U+FFFF. The grouped-counter test should also cover texts whose first difference is past the first few characters, because today all of its texts differ right away.

Today `StoredTextLess` takes the two `char16_t` buffers and runs `std::mismatch` over their common length. At the first differing unit it compares `CodePointRank` of the two units, and if the shorter text is a prefix of the longer one it falls back to comparing sizes. The ranking is what makes UTF-16 agree with the store's binary order: a surrogate unit has to sort after a unit in U+E000..U+FFFF. The logic is correct, but `std::mismatch` goes one unit at a time, and URLs with a shared prefix of dozens of characters make every comparison pay for that prefix.

My plan is to compare four units at a time as 64-bit words, loaded with `memcpy` so that alignment does not matter. When two words differ, `countr_zero(x ^ y) / 16` gives the first differing unit, provided the layout is little-endian. I will state that with a `static_assert` rather than assume it quietly. The rank comparison at that unit stays the same, and so does the unit loop for the leftover tail and the size fallback. A plain `memcmp` looks tempting, but on little-endian it compares bytes in the wrong order within a unit, it does not return the position, and it would skip the surrogate ranking. So I only use whole words to find where the texts first differ.

The edge cases are a difference in the middle of a word rather than at its first unit, a difference only in the tail after the last full word, and one text being a prefix of the other. The current test texts all differ within their first four units, so the word loop's difference branch is never hit. I am adding texts that share the prefix "https://s/p", which is 11 units, and then differ by U+E000, by a surrogate pair for U+1F600, by "a", or by ending. Between the 12-unit texts the difference lands in the last unit of the third word, so the bit-position arithmetic has to be right, and the surrogate-versus-E000 case is checked there as well. The bare prefix checks the tail loop and the length fallback.

Adding texts changes the fixture. A NULL-title page is inserted when `i % 4 == 0`, so the number of such rows grows with the list, and the final step that fills every NULL title with 'b' must not hard-code 2 anymore. I will count those rows as they are inserted, subtract the one deleted, and use the count when moving them to 'b'. The test still has to pin down that `Grouped(titles)` matches the store's own order at every step.